Several places each work out the program's own folder in their own way. Some return the folder with a trailing slash and some without, and their fallbacks differ. Skins, fonts and config.xml should all resolve from one consistent program folder, so paths stop drifting apart between the app, the tool and the demo.

Here GetProgramFolder first honours a non-empty TAVRICK_PROGRAM_FOLDER, passed through WithSlash. Otherwise it reads /proc/self/exe into a 4096-byte buffer. It falls back to "./" when readlink fails or fills the buffer, and otherwise keeps everything up to and including the last slash. The command-line tool and the demo each carry a ProgramFolder of their own that returns "." or a path without a trailing slash. Their callers add "/config.xml" and "/font/". The widget PaintManager uses yet another copy from widgets/core. These copies disagree on the trailing slash, the truncation check and the fallback.

I will keep GetProgramFolder as a thin wrapper so GetSkinFolder and its other callers stay untouched, and delegate to one shared base::ProgramFolder. The other callers move to it and drop their leading slashes, since the shared result ends in a slash. I still need to check that the shared version keeps the environment override, the truncation guard and the "./" fallback, and that nothing else includes the old widgets/core header. A test should pin down the trailing slash, the override with and without a trailing slash, and the fallback.